The text "a journal entry of <what> is damaged" is spelled out separately in every table that replays journal entries, and also inside the shared list parser. A typo in any one copy would make a table report journal damage differently. Every table should build this error the same way, from one place.

Today parse_journal_list builds its CorruptFileError through a local lambda, and each table's replay writes its own copy of the same sentence with the file name filled in by hand. The records table, the chunk registry, the symbol index and the float-list (vector file) table each have a local lambda, usually called bad. The names they pass to parse_journal_list match their own message text only by convention. So I'll expose one helper in the journal header that returns the CorruptFileError for a given name. parse_journal_list will use it, and its doc comment will point at it. Returning the error instead of throwing it keeps the tables' existing "throw bad()" call sites working.

Each table that calls parse_journal_list should hold its name once, as a string_view constant, and use that constant both for the helper and for parse_journal_list, so the two cannot drift apart. Since the helper returns CorruptFileError, this header now needs to include errors.hpp, and the vector table needs the journal header. Messages must stay byte-identical. A test should check that a non-list payload and a malformed entry both give the same message, for example "a journal entry of the symbol index is damaged".